When a continuous transition runs below its maximum speed, the tool tip in the editor gives its own guess at the cause, worked out from the input places and conflicts. The continuous engine knows why each speed was fixed, but it never says so. The engine should be able to report, phase by phase, what held each speed down, both in its long report and in a result file. The editor should then show the engine's own cause instead of the guess.

Today simulateText takes the content, the solver, the reports and a horizon, runEngine takes only the solver and a horizon, and Simulation holds the status, the failure, the net and the run. Nothing carries a record of why a speed ended up below its maximum. The algorithms that fix the speeds run through EngineContext, so the natural route is an optional SpeedReasons pointer there that the algorithms fill in. It stays null unless the run is asked to explain, so plain runs cost nothing and the long report keeps its current content. In the header I add a trailing `explain` flag defaulting to false on both entry points, so existing callers and tests still compile unchanged. I also add a speedCauses vector of PhaseCauses to Simulation, so in-memory callers can read the causes without parsing text.

The driver starts the reasons at the start of each phase and ends them after the phase result. After the loop it writes the causes into the long report, after unlimit, so the size cap does not cut them off. runEngine also writes them to "why.rez". The GUI passes the explain option only for the continuous engine, and it treats a missing file as "causes not known". Tests should check three things. Without explain, speedCauses is empty. With explain there is one entry per phase, with causes only for speeds below their maximum. The causes section sits at the end of the long report.